When a volume is rewritten from FAT12/16 to FAT32 or back, the boot code has to change along with the parameter block. Code written for the old kind does not fit the new kind's parameter block. At present the kind switch is not tied to a matching change of code, so an interruption can leave a boot sector whose code does not fit the layout it describes. What is wanted is that every interrupted state still starts the volume its boot sector describes, with the next disk scan completing anything left unfinished. For FAT32 this means writing the code's later sectors.

As the header describes it, the rewrite treats the single write of sector 0 as the switch. Everything the new volume needs goes where the old one keeps nothing, and the partition type change is guarded by 3Ch and marks on the new FATs. For the same kind, the boot sector to write is simply the old sector with the new parameter block stored into it. A change of kind needs more than that. FAT32 code spans sector 0, sector 2, a copy beside the backup boot sector, and for NTLDR sector 12. FAT12/16 code is a single sector. Rewriting the code in a separate pass afterwards, as RewriteBootCode with kindChanged would, leaves a window where sector 0 describes the new layout but carries the old kind's code.

So I am adding SwitchBootSectors. For the same kind it behaves as before. For a change of kind it builds the new kind's sectors with BuildKindBootSectors, keeps sector 0 for the switch, and returns the later sectors keyed by position. Sector 2 and sector 12 go into that map only where FreeReservedSector on the new layout allows it. The backup copy of sector 2 goes in only if backupBootSector is nonzero, backupBootSector+2 is below reservedSectors, and it is not the FSInfo sector. Some of these sectors may lie over the old FAT, for example sector 2 of a FAT16 volume. Those cannot be written before the switch, so the rewrite writes them after it. The marks, now also raised when such code follows the switch, lead a cut to the recovery. There CompleteBootCode fills them in. This needs the header comment widened, and FreeReservedSector made public, gaining the IsFat32 and sector-0 checks.

Tests should cover several things. A same-kind rewrite should change only the parameter block. The later-sector map should be checked for IO.SYS versus NTLDR, for layouts with and without room for the backup copy, and for sector 12 overlapping the backup area. Going from FAT32 to FAT12/16 should produce no later sectors. Finally, an interruption right after the switch should, after a rescan, give complete FAT32 code and the right partition type.